When I use Save As and type a name without a dot, such as "run", the program saves to "run.txt". If "run.txt" already exists, it is overwritten without a word. The Save dialog only checked "run", which does not exist, so it never asked. This loses a previous track file silently. The program should ask "File already exists. Do you want to replace it?" in the dialog's own words. No should leave the file and the chosen log untouched, and Yes should convert as usual.

Right now ConvertLog runs FileSelect with SelectPrompt, so the dialog's overwrite prompt covers only the name the user typed. After that, AddExtensionIfNoDot appends ".txt" when the name has no dot, and conversion writes to the new name with no further check. That gap is the bug: the prompt and the write act on different names. I'll have AddExtensionIfNoDot report whether it added the extension, and I'll keep a copy of the name as typed. Only when the extension was added do I decide whether to ask. If the typed name is an existing file, the dialog already asked, so I don't ask again. If the extended name isn't an existing file (a directory doesn't count), there is nothing to lose. Otherwise I show a Yes/No box with an exclamation icon, titled "Save File" like the dialog, with the same wording, and go on only on Yes. A No returns early, leaving InputLogName set and the progress lines unchanged.

In the unit test, RecordingToolkit needs scripted box answers; right now MessageBoxShow always yields 1. The test should pin down four cases. No keeps the old "run.txt". Yes replaces it. A typed "run.txt" brings no extra question. With both "run" and "run.txt" present there is also no second question. In each case I check the recorded call, the file contents, InputLogName, and ProgressLineCount. An end-to-end test should confirm the real box text and that the dialog's own question is not repeated.